Several source and test files in the tessiclip project do not match the project's formatter style. Some lines run past the column limit, such as a long for loop body and an over-long comment. Continuation lines are wrapped by hand, and the gtest include sits in its own separated block. Running the formatter would rewrite these files. The code should be brought in line with the formatter output, with no change in behaviour, so that later formatting runs are clean.

Running the formatter over the project would change this test file and a few others. Here, the gtest header sits in a separate block after the system headers, but the formatter wants it sorted in with them, between fcntl.h and sys/file.h. A range-for in the closed-standard-streams test has its EXPECT_EQ on the same line, which runs past the column limit. One lines(...) initializer in the tessiclip file-name test is wrapped by hand differently from how the formatter breaks it. None of these changes alter behaviour. I apply the formatter's output as it is and do not hand-tune it. Hand-tuning, or adding include-category rules to keep gtest apart, would leave the tree drifting from the formatter again.

The same pass touches the ask_for_file declaration and definition, which must be rewrapped the same way so they still look alike. It also touches a header comment in read_list that runs too long, the ternary and stat check in the records environment test, and that test's trailing comment alignment. One change needs care: the formatter joins the adjacent literals "\xEF\xBB" "x" into "\xEF\xBBx". I must confirm that the compiler still reads this as two bytes followed by 'x'. A hex escape is greedy, and 'x' is not a hex digit, so it ends the escape. The existing tests should pass unchanged, and a rebuild plus a clean formatter check is the verification.